Creating a Get subclass (such as a counting test double, or the edit field's invisible engine) means building the object by hand and calling init, and row and col never get set. Subclasses need the same one-call construction that Get::New gives, with position and initialisation done the same way.

Today Get::New is declared in the header and defined in the source file. It calls std::make_shared<Get>, assigns row and col, then calls init with block, name and picture. Because it always makes a plain Get, a subclass like CountingGet in the tests has to be made with make_shared and then init called directly. That skips setting row and col, and it repeats the construction order. The edit field's invisible engine has the same need. I want a single templated static, Get::make<T>, that takes the same arguments, builds a T, sets row and col, and runs init. Get::New then just forwards to make<Get>.

The template has to live in the header, so I drop the out-of-line New from the source file and write New inline. That also keeps New's default arguments for name and picture in one place. init is virtual, so calling it on the derived object dispatches to any override, which is the same as calling it directly today. The CountingGet test should build its object through make, passing a row and a col. It should check that row holds the value passed in, and it should still confirm that display is the drawing step being counted.